The now-playing page can only love or dislike the playing track, even though its taste strip can also act on the artist. Loving or disliking the playing track's artist should record that preference in the taste store. Disliking the artist should also skip the track, as disliking a track does.

Today the controller offers loveTrack and disgustTrack. The second toggles the song in TNManager's hated songs, posts "hateSong", and skips the current track with skipreason::kDisgustTrack when queue_.removeCurrent() succeeds. The pointer can already switch the taste strip to the artist, but nothing acts on the artist. I am adding loveArtist and disgustArtist in the same form. Each returns false when curSong_ is empty. Each takes curSong_->firstArtist(), calls TNManager's likeArtist or hateArtist with true, and posts "likeArtist" or "hateArtist". That needs the taste/tnartist.h include.

For the skip on dislike, I reuse kDisgustTrack rather than adding a new skip reason. Only the artist is recorded; the track itself is not hated, and the skip only keeps the current song from playing on. I should check that the header comment says the same. Tests on a playing track should pin down the artist landing in the right store, the notification name, that the dislike skips, and the false return with no track.